When Get_Mat_Strengths is asked for a stress kind outside 0..9, a valid material should still be reported as defined, but none of the caller's output values may be touched. Today that case is not guarded, so callers cannot rely on their outputs staying put.

Get_Mat_Strengths first resolves the material through a switch on the group, returning 0 in the default case. It then builds a pointer array of f_m_k, f_t_k, f_c_k, f_v_k, f_c90_k and k_h and passes it to Write_Out with the prepared output. The selection mask `bit` depends on the stress kind, and for a kind outside 0..9 it is probably zero. Nothing checks for that before Write_Out runs. I still need to look at whether Write_Out with an empty selection leaves every output alone, but the function should not depend on that.

The fix is a guard: if `bit` is zero, return 1 right away. The material is defined, so 1 is the correct answer, and no pointer gets written. I prefer this to returning 0, because that would make "no values for this kind" look the same as "unknown material", and callers use the return value to tell those apart. I could also make Write_Out tolerate an empty mask. The early return is simpler, though, and it keeps the contract local to this function. Undefined grades must still return 0, since that check comes earlier.

The test should set fm to -1.0 and ask for kind 10 on group 0, grade 5. It must get 1 back with fm unchanged, and passing nullptr for the other outputs must be fine. The same kind with grade 12 must still return 0.